A recording plays every note back on whatever the centre note is when the song is built. So a performance that changed the centre note part way through replays wrong. Building the song also overwrites the performer's velocity with the last recorded one. Separately, after a replay or a stopped "Play MIDI" resets the tone module, the module no longer matches the panel and the performer's bend and expression. Replays should be faithful, and the module should be back in the performer's state afterwards.

Today SetNote only ends a sounding note when the number changes and then stores Note. Nothing goes into the recording, so BuildSong has no choice but to use the live Note for every NoteOn and NoteOff. I want SetNote to return early when the note is unchanged. On a real change it calls NoteOff, stores the new Note and records a CentreNote entry. That entry packs both the old and the new note, so the song builder can work out the note the recording starts on even before the first change. Recording only the new note would leave the opening notes unknown. A test should check that an unchanged SetNote records nothing, that the entry value is before<<8|after, and that notes replay on their own centre note while Note stays untouched.

Stopping the player resets every controller on every channel. I'm adding Resync for that. It runs SendAll, then sends the pitch bend when a gateway exists, then expression as controller 11, with a pause after the bend and another after the expression, so the module matches the performer again.